Several GUI test classes each keep their own copies of the same two helpers: one writes a file under the temporary directory, and one reads the texts out of a list widget. The copies have already drifted apart. One writer ignores write failures, and only one list reader can filter to selected items. These should become one shared helper each in the test support code, so every test behaves the same.

Today TestLoading::Write and TestOpening::Write build the path from the temporary directory, create the parent folders, call WriteText and warn with qWarning when writing fails. TestEndToEnd::Write does the same steps but throws WriteText's result away, so a failed write there passes without a word. For list contents, TestEndToEnd::Texts takes a selectedOnly flag, while TestLoading::Texts always returns every entry. I move the fuller form of each into TestSupport. The writer takes a directory string and a relative path, creates the folders, warns on failure and returns the path. The list reader keeps the optional selectedOnly flag, defaulting to false. With that default, TestLoading's existing calls still return every entry.

The writer takes a plain directory string rather than a QTemporaryDir. One test holds that directory as a member object and the others hold a pointer to it, so each call site passes its path(). Each Write method then becomes a one-line forward to the shared writer. The private Texts methods go away, and their callers switch to ListTexts. The support header only needs a forward declaration of QListWidget, and the source file needs the QFileInfo and QListWidget includes. The existing tests already pin the behaviour down. They compare list texts in list order, which includes "10" sorted before "2". They also compare the selected-only subsets after masking, so they should still pass unchanged.